Frames are meant to be recorded as a display list and compared with the previous frame, so an unchanged frame need not be drawn again. The recorder must lay out text with the sizes the screen will really show. Today, though, the only way to measure text on the SDL canvas is through its drawing state: you set the active font, then ask for width or height. The recorder has no real measurements to work with. The SDL canvas should answer "how wide is this string in this font" and "how tall is this font" without changing or depending on the current font. It should also not slow down, because each recording measures the same strings again.

SdlCanvas only measures through its active font. TextWidth(text) and TextHeight(text) call ActiveFont(), which returns font_ or lazily opens the fallback face, and then ask SDL_ttf. The recorder now lives on the render side and takes its measurements from a platform TextMetrics interface that receives an explicit font pointer, where null means the fallback. So I am making SdlCanvas also implement TextMetrics, with const TextWidth(font, text) and TextHeight(font) overrides. The existing Canvas methods become thin forwards that pass font_.

Being const clashes with the lazy fallback. MeasuringFont(font) needs to open the fallback on first use, which touches fallbackTried_, fallback_, fonts_ and nextId_ through OpenFont. I could drop const from the interface. But metrics handed to a recorder should read as a query, so I am making those members mutable and OpenFont const. ActiveFont then becomes a const_cast over MeasuringFont(font_), so the fallback logic exists in one place.

Every recorded frame measures the same strings again, and TTF_SizeUTF8 is not free. So widths are cached in widthCache_. The key is the existing TextKey with the colour set to 0, since colour does not affect width. Empty text still returns 0 before any lookup, and so does a missing font or ttf handle. When TTF_SizeUTF8 fails, the result is not cached, so a later call can try again. To keep the cache bounded, it is cleared outright once it reaches kMaxCachedTexts. That is crude but cheap, and it refills quickly. Height needs no cache because TTF_FontHeight is a plain lookup. Fonts can be freed and their ids retired, for example on resize, so DropCachedText must also erase width entries for that font id. Otherwise stale entries would linger.

Tests should check three things. First, the explicit-font overloads agree with the old state-based calls. Second, null measures with the fallback. Third, a dropped font's widths do not survive. The recording-canvas tests move to FakeMetrics and should confirm that measuring leaves no calls in the frame.